When the link to the pedal fails, the transport layer hands callers either a ready-made English sentence or a bare status code, and the reasons cannot be told apart. An unplugged pedal looks like any other write or queue failure. After the device is gone, a reply drain keeps polling until its time limit. Callers need a structured reason for every failed send or read: too long, not hexadecimal, write failed, partial write, device lost, read failed or no reply. It should carry how far the operation got. A lost device should end waits promptly.

Today `Send` builds its own error strings, such as the 65536-byte buffer message, the "not hexadecimal at byte N" message and the "Only X of Y bytes" message. For a failed write it appends `D2xxAccess::StatusText` to its own sentence and stores the raw `FtStatus` next to it. The read side works differently. `WaitForFirstByte` returns a private `WaitOutcome`, and `ReadReply` and `ReadAnswer` turn that into a `ReplyStatus` of Received, TimedOut or QueueFailed. `ReadReplyText` just returns an empty string. So a caller that wants to react to "the pedal was unplugged" has to match strings on one path and enums on the other, and neither path says why the queue query failed.

The root cause is that the transport decides the wording itself, and the access layer's knowledge of a vanished device never reaches the caller. `D2xxAccess` is moving to a `LinkError` with a kind, a reached count and an expected count. It also gains a `DeviceLoss()` accessor for an IO_ERROR or DEVICE_NOT_FOUND on the handle, and keeps the last failure. The status-text table goes away there. So the transport should stop composing prose and pass structured errors along: `SendResult::error` and `ReplyResult::error` become `std::optional<LinkError>`. The `status` fields go, and `ReplyResult` gets `received()`.

In `Send`, the local `refuse` helper fills kind, reached and the expected byte count. MessageTooLong reports 0 reached. NotHexadecimal reports the converted count. WriteIncomplete reports bytesWritten. The purge flag becomes a named two-value type so call sites read clearly. If the device is already known lost after the optional purge, I return that loss and skip the write. When the write status is not OK, I take the access layer's last failure and relabel it WriteFailed, unless it is already DeviceLost, because that kind matters most to callers.

On the read side, `WaitForFirstByte` itself returns the optional error. It returns nullopt when a byte arrived and NoReply on timeout. On a queue failure it takes the device loss if there is one, else the last failure, and marks it ReadFailed, so the step is clear and any recorded detail stays with it. That lets the `WaitOutcome` enum and both switch statements disappear.

`Drain` also has to stop once the device is lost. Otherwise it spins until `kReplyTimeLimit` against a dead handle. After the drain, `ReadReply` and `ReadAnswer` check `DeviceLoss()` and report it as ReadFailed rather than decoding a truncated reply. `ReadReplyText` keeps its empty-string contract but returns it early on loss, before logging or purging the receive queue. Callers of `Send`, `ReadReply` and `ReadAnswer` elsewhere still need a look. They probably compared `status`, printed `error` as a string or passed a bool for the purge, and each needs to adapt.

The tests move onto a shared link fixture and `received()`. They should cover each send refusal with its kind, reached and expected values, and make sure nothing is written when the message is too long or not hexadecimal. A short write should give WriteIncomplete with the real byte counts. A failing queue query should give ReadFailed, and plain silence should give NoReply at the first-byte limit. Loss mid-drain should end the wait well before the reply time limit and yield ReadFailed, and loss before a write should skip the write call entirely.